The tree and the treemap keep their selections in step only through wiring in each window: tree changes are pushed straight into the map, and map clicks select in the tree. The map's list is handed over and released by the dialogs too. This logic lives twice, once per front end, and no test covers it. What is wanted is one shared selection that both views show. A map click should select the item in the tree, or its directory when files are hidden. The map should get the tree's list only while it is visible, released before every change, and a cancelled scan should leave no list and no selection.

Today the presenter barely knows about selection. OnSelectionChanged only refreshes command states, and Commands() works out bSelection by asking the view for SelectedItem(). The syncing lives in the front ends. The Win32 dialog handles TVN_SELCHANGEDW by calling m_pTreemap->SetSelected itself. It routes map clicks through SelectInTree and wraps the tree sink in a Shown class that sets the map's list to null in DeleteAllItems and calls UpdateTreemapList after ShowList. The Qt dialog does the same through modelReset and currentChanged. So the same rules (the map lets go before the list changes, a hidden map draws nothing, a file the tree does not list stands for its directory) are written twice and tested nowhere.

I want the presenter to own the selection. Both views report a choice through OnItemChosen(SelectionView, item). The presenter clamps the item, walks it up to its parent while the tree does not list it, and keeps it as m_current. It then tells the views with ShowSelection, and hands the map its list with ShowMapList. To catch every list change, the presenter wraps the real tree sink in its own ShownTree before giving it to the command. DeleteAllItems clears the list pointer and the current item before the real tree is emptied. The map's worker may still be reading the list, so the release must come first. ShowList records the list and reads back the tree's selection. I could have kept the Shown wrapper in the dialog, as the code already does, but then the Qt side would still need its own copy, and none of it could be tested against the fake view.

There are a few edge cases. Selecting in the real tree fires a selection notification, which calls OnItemChosen again, so a guard flag has to drop that re-entry. The tree is never told its own choice, but the map is told about every one while it holds a list, including a map click. That way a file clicked while files are hidden outlines its directory rather than the file. An item past the list's count, or a choice made with no tree, becomes kNoItem. OnToggleTreemap has to update the map list too, so hiding the map releases the list and showing it again hands the list back along with the current selection. UpdateMapList skips calls when nothing changes, which means a hidden map gets nothing while scans come and go.

Commands() should then use m_current for bSelection. I also want bHasScan to follow the kept scan's validity, not the source's list. The dialogs lose SelectInTree, UpdateTreemapList and the Shown class. They gain ShowSelection and ShowMapList, and both now pass the plain tree sink to the presenter.

The test fake needs those two methods. It should record every call, and a Tree selection should update the fake's selected path through a new pathOf lookup. The fixture's Item helper should return the built tree with kNoItem for a path it cannot find (null only when the list is empty), so clearing the selection still carries a tree. It also needs a treeFiles switch so a test can build the tree with files hidden. The existing command-state test changes from OnSelectionChanged to OnItemChosen from the tree.

The new test should pin down several things. Showing the map before any scan gives it no list. After a scan it gets exactly the kept list and an empty selection. A map click selects in the tree and then outlines. A tree click only outlines, with the count checked so the tree hears nothing. With files hidden, a file click resolves to its directory in both views. Each redraw or rescan gives null and then the list. Hiding the map across a scan and showing it again adds just one null and one list. A cancelled scan ends with null, seven calls in all, and no current item.